The photoelectric form's "Controls" and "Photon Properties" group boxes don't look like the classic etched frames the rest of the form imitates. They are drawn in the native Qt style, which differs by platform and clashes with the khaki and white panels. Inside the Controls group, the check boxes and the radio group are see-through. Where "Unknown Metals" sits over the radio group's frame, the frame line shows through the check box instead of being hidden. The group frames should be drawn consistently as an etched frame, with the controls painted opaque in the group's colour.

Right now `createPanels` builds GroupBox1 and GroupBox2 as plain `QGroupBox` instances, and `fillWith` gives them a khaki or white window colour. The frame itself still comes from the current style, so it never matches the etched look of the `BevelPanel` neighbours. The radio group is built on `QGroupBox` too, so its frame has the same problem. A group box subclass that paints its own frame fixes all of them. It draws a grey rectangle with a white one offset by a pixel, fills the caption background with the window brush, and draws the title text. I'd put `FrameGroupBox` next to `RadioGroup` and have `RadioGroup` derive from it, which also corrects the radio group's frame. A style sheet or a proxy style could also work, but both would touch every group box in the application, and a style sheet would also fight with the palette colours that `fillWith` sets.

The overlap is the second problem. `unknownrb` is placed over the radio group's frame and raised. A `QCheckBox` normally doesn't paint its background, so the frame line shows through the label. The fix is to run `fillWith(…, khaki)` on `slowrb`, `metalused` and `unknownrb`. Setting autoFillBackground alone isn't enough, because a check box's background role isn't necessarily `Window`. So `fillWith` has to set the background role to `QPalette::Window` explicitly; otherwise the fill might use another colour. That affects every caller of `fillWith`, which should be harmless since they all set the `Window` colour. Both `metalused` and `slowrb` can probably hide parts of the frame too, so I fill all three for consistency.

For checking: the caption rectangle has to be cleared so the frame line doesn't cross the title text, mnemonics have to render, and the title has to switch to the disabled text colour when the box is disabled. A visual test should confirm that no frame pixels show inside `unknownrb`'s area, and that `RadioGroup` still lays out its buttons on resize.